The game window gives players no way to zoom the game page. Ctrl + wheel and Ctrl + plus, minus and 0 do nothing useful, and a zoom level the player picks is not kept for that game's pages. F6 has a similar problem: the window's caption takes it before the game sees it, so a game that binds F6 loses the key. We want the page to get the first chance at F6 and at the zoom gestures. The window should act only on what the page leaves alone. The headless test view must be able to act out all of this, so tests can check it without a real browser.

The headless view cannot yet play out any of these cases. It has no idea of zoom. It cannot say that the player pressed a key inside the page, or whether the page cancelled it. FinishLoad only commits the pending URL and resets per-document state. The WebView interface is gaining two pure virtuals, SetPlayerZoom and SetPageZoom, and the events are gaining OnKeyLeftByPage, OnPageZoomNeeded and OnZoomAsked. The headless view has to override the two virtuals or it will not build.

I keep the fake close to what the real view promises. A small PageAnswer choice, Leaves or Cancels, lets a test say what the page did with the input. PressKeyInPage forwards a key to the owner only when the page leaves it. AskZoom also forwards only when the player's zoom is on, because the interface says an owner hears OnZoomAsked only after opting in. The flag starts Off, matching "off unless asked". SetPageZoom stores the factor, and it records a shown level only when the factor actually changes, since a change is what shows the level over the page. I expose the current zoom and the list of shown levels so tests can check both. FinishLoad asks the owner for the page's zoom before it commits the location, using the origin of the pending URL, because the real view does this before the first script runs. FailLoad goes through FinishLoad, so a failed load probably asks for zoom as well. I still need to look at which URL is pending at that point.

Tests should pin down several things. Before there is a document, F6 goes straight to the caption. Once a page is loaded, an F6 the page cancels keeps the keyboard on the page, and an F6 it leaves moves to the caption. An F6 pressed from the caption goes back to the page without the page seeing it. With zoom off, no zoom events reach the owner. With zoom on, each load asks for the origin's zoom, and the shown levels record only real changes.